Closing a TLS connection can corrupt the stream. The close_notify alert is written straight to the socket even when earlier wire bytes are still queued and unsent, so it can land inside a half-sent record. The peer then sees a broken record instead of a clean shutdown. Close should never interleave bytes this way.

In TkstTLSLayer::Close I take the pending TLS output, which is probably the close_notify record, under the guard and release it. I then try-lock FSendLock, read the descriptor from FPlain->Socket().Handle() and call ::send on it with MSG_DONTWAIT. That was fine while every write went straight to the socket. Now the handler keeps wire bytes it could not send in its outgoing buffer, in order, and the owner thread drains them later. Holding FSendLock only means no write is in progress at that moment. It says nothing about whether a record is still half queued, so my raw send can jump ahead of those bytes and garble the stream.

I will hand the bytes to FPlain->SendIfIdle instead. The lower layer knows its own queue and presumably sends only when nothing is pending. This also removes the descriptor check from this code. Queuing the alert behind the pending bytes would also work, but this is a best-effort send during close. Losing close_notify is acceptable; a corrupted record is not.

I call FPlain's SendIfIdle, not this layer's own override, because that override refuses TLS bytes outside pass-through. I still need to check whether SendIfIdle can throw on a closed socket, since SendSome does, and Close must not throw. A test should queue a write too large to send at once, then call Close, and check that the peer gets intact records. With an empty queue it should check that the peer receives close_notify.